Clicking the comment area of a label strip does nothing today, so a label's comment cannot be edited in place. A press there (when not online) should open an edit box over that area holding the current comment. Validating the box, with Enter or by leaving it, should make its text the comment, mark the program as needing a save when the text differs, and redraw.

Right now the label class's header comment says a press on the comment area starts nothing. QueryProcess only reacts to the header hit with a right-button context menu and lets every other hit fall through the default branch. The comment strip has exactly the same gap for its text area. I'm adding both together around one shared strip text editor, so I don't write the box handling twice. The label uses the main board's "txtLblComment" box and the comment strip uses "txtComment". The context probably needs a MainBoard accessor so the editor can find those boxes.

The label gets an editor member, built in the constructor with a callback into a private TakeEditedComment. It also gets public StartEditing and Editing, so other code can open and query the box. The box goes right of the name box: its X is the visible edit zone left plus kNameBoxWidth, its width is kTextWidth minus kNameBoxWidth, and its height is one row. Presses while OnLine() must start nothing. The take callback calls SetLabelComment, sets need-to-save only when the text actually changed, and then redraws. Tests should pin down the box placement, the online guard, and that unchanged text does not mark the program dirty.